When the tool is interrupted, for example by Ctrl-C or a termination signal, while it is writing output, it can leave half-written temporary files lying around. Any temporaries should be cleaned up when such a signal arrives, so that interrupted runs leave no debris beside the user's files.

Today main builds the CLI::App and goes straight into parsing and dispatching subcommands. Nothing is installed to react to an interrupting signal, so the default action ends the process. Any temporary file a subcommand has opened for writing probably stays on disk, since ordinary cleanup never runs when a signal kills the process. The clean fix is to arm signal-driven cleanup once, as the very first statement in main. I call removeTemporariesOnSignals from a small signals.h rather than scattering handlers through the inspect, format, edit and draw code, so every subcommand is covered from one place.

The writers still need a look: they have to register their temporaries with the signal module, and the handler must only call functions allowed in a signal handler. After cleaning up it should probably restore the default action and re-raise the signal so the exit status stays honest. A test should send an interrupt mid-write and check that no temporary file is left and that the signal still ends the process.